The CLI command file has its own private helper for turning text into a whole number. It is used when reading --screen, --indicator kind and pane, and the bounded numeric look options. Other CLI commands need the same strict parsing: an empty string is rejected, trailing garbage is rejected, and out-of-range input is rejected. Today that means either copying the helper or using looser parsing. The parsing rule should live in the shared CLI support code, so every command accepts and rejects numbers the same way. The behaviour of this command's options must stay exactly as it is.

At present this file keeps a file-local Whole function inside an anonymous namespace. It returns nullopt for empty text. Otherwise it calls strtoll in base 10 after clearing errno, and it rejects the result if the end pointer is not at the terminating null or if errno is set. ParseLook uses it in the whole_option lambda for the bounded options and to split --screen into width and height around an 'x' or 'X'. ParseIndicators uses it for the kind before the colon and the optional pane after it. Because it sits in an anonymous namespace, no other translation unit can reach it, and that is why the rule cannot be shared.

I am moving the function, unchanged, into the shared CLI support source as ParseWhole, next to helpers like FormatValue and ConnectTcServer. The cerrno and cstdlib includes go with it. I prefer moving it over writing a new parser with std::from_chars or stoll, because I want every existing caller to keep the same semantics. strtoll skips leading whitespace and accepts a leading sign, so inputs like " 5" or "+5" keep parsing as they do today. Keeping the body byte-for-byte avoids any silent change in which inputs are accepted.

In this file, every call to Whole becomes ParseWhole. The cerrno include is dropped because nothing here touches errno any more. I still need to check that the support header declares ParseWhole with std::optional and std::string, and that this file already includes that header. The cstdlib include stays here, probably because other code in the file still uses it. The range checks at each call site stay as they are, including width and height of 1 to 100000, kind up to kIndicatorKindCount, and pane from 0 to 8.

A test for ParseWhole should cover these cases: empty text gives nullopt; "12abc" is rejected; a value beyond long long range is rejected through errno; negative numbers parse. The --screen splitting also deserves checks: "1920x1080" works, "1920X1080" works, while "x1080", "1920x" and a missing 'x' all produce the --screen error message.